When a flash update through a ports file is ended at once by a second stop request, the converter behind a TCP port, known only by that port, should still be told to leave its update mode through it. Today it may be left stuck in update mode. The run should exit with 130, and its JSON output should report that update mode was left. This matters because a stranded converter cannot be used until someone recovers it by hand.

The ctl tool already handles a first stop request: ports waiting their turn are left untouched. A second request ends an update at once, and on that abrupt path the converter reached over TCP from a ports file has nothing to identify it except that port entry. So the tool has to reopen or reuse that exact port to send the leave-update-mode command. It should not skip the step, and it should not look the converter up by some other identity it lacks. I suspect the immediate-end path currently returns before that cleanup, or only handles ports it can otherwise resolve. I still need to read the abort path to confirm which.

The test needs a slow SimConverter, with a 250 ms delay on each acknowledgement, so the update is surely still running when both signals arrive. It waits until at least one record is acknowledged, then sends SIGINT and SIGTERM. Two different signals are used because a signal of one kind is not queued twice. The test should pin down exit status 130, the MsgUpdateModeLeft text in the JSON output, a nonzero updateLeaves counter on the sim, and updateMode being false afterwards. The 300 ms settle time in the command line stays as given. The fix itself belongs in the ctl abort path.